Adding many records to a table today takes one write per record. If a run fails part-way, the file is left holding some of the new rows, and nothing can take them back out. Importers need to add a batch of whole records as one step that is either fully in the file or not at all. They also need a way to roll a table back to its record count from before a failed run, with any open views kept in step.

Right now TTable has Append/Post for one record at a time, and DbfFile::appendRecord writes each one separately. A batch made of those calls can stop anywhere and leave a partial set behind. I want TTable::AppendRecords to take a list of rows, each a list of name/value pairs. It builds the whole image first, blank-filled, and refuses an unknown field name before anything is written. It then hands everything to DbfFile::appendRecords. That method writes the record bytes and the end mark first and the header count last, so a failure never shows up as a raised count. A pending edit is posted first, and the cursor lands on the last new record. I'm giving the table one batch signal, recordsAppended, rather than firing recordAppended n times, so that TableModel can insert a whole range at once.

For rollback, CutBack(physicalCount) cancels a pending insert and truncates the file. Other TTable instances on the same file then hear recordsTruncated. If the cut passes their cursor, they must drop their edit and move to the previous live record. A test should pin down three things: an unknown field leaves the file unchanged, the cursor ends on the last new record, and cutting back to the count at load restores the file's original trailing end mark.